The bare-frame benchmark reports only one total per frame, so there is no way to tell which step of the Core's post-processing chain takes the time at the 1024 x 576 band. That makes it hard to decide what is worth reworking, such as the cross-fade mixer, the copy into sceneCopy or the separate flash wash. I want a benchmark that times each step of the chain on its own, plus buffer swap and the common ways of reading a finished frame back. It should report a typical value per step in milliseconds that holds up against outliers.

Today `BareFrame` renders a frame and reports its time along with `band_pixels`, the viewport area. That tells me how fast a whole frame is, but not how the time splits across the steps. Inside `runPostProcess` those steps are the clear and mixer pass during a cross-fade, the `glCopyTexSubImage2D` into `core.sceneCopy`, the bright pass into `bloomA`, the two blurs and the final pass. The music's white flash is also drawn by the final pass, or as a wash of its own when post-processing is off. The GPU queues work asynchronously, so timing a whole frame cannot attribute cost to any one of those calls.

I'll add a `FrameStages` benchmark. It first primes the targets with `frameAt(100.0f)` and a `glFinish`. Then, on each iteration, it runs every stage in isolation, calls `glFinish` after it, and measures wall time with `steady_clock`. GL timer queries would be another option, but they measure only GPU time and depend on query support. Finishing after each stage also counts the driver's submit cost, which is what a frame actually pays. I can't just call `runPostProcess` under the timer, because it is a single call with no breakdown. So each stage restates one step of the chain using the same helpers: `setShaderSampler`, `runQuadPass`, `bindRenderTarget` and `blurTargets`. That is why this file now needs `render/draw.h`.

Each stage has to leave GL state as the next stage expects it. The bright pass pushes the viewport attribute, renders into `bloomA` at its size, pops the attribute and rebinds framebuffer 0, so later stages draw to the window again. The blur stage also wraps itself in a viewport push and pop. The mixer stage does not set `factor`, so it probably reuses whatever the last real frame left in that uniform. That is fine for timing. The flash stage calls `core.fade(fadeToWhite, 0.2f)`, which is the standalone wash. When the chain runs, the music's flash now goes through `runPostProcess` as a `Wash`. When post-processing is off, the wash is still drawn separately through `fade`. Timing the separate wash shows what it costs as its own pass.

For readback I'll time `glReadPixels` at the band size in RGB, RGBA and BGRA into one preallocated buffer of w × h × 4 bytes, which is big enough for all three. I'll set `GL_PACK_ALIGNMENT` to 1 so RGB rows pack tightly for any width. Swap gets its own stage through `platform::swapBuffers`. If `setUp` fails, the benchmark skips with "no GL", the same way the existing ones behave.

Each stage gets a named lambda (`std::function`) and its own vector of samples. After the loop I take the median with `std::nth_element` and store it in `state.counters` under the stage's name, in milliseconds. A median holds up better than a mean against the odd stall from the compositor or a driver flush. I'll fix the run at 100 iterations rather than using a minimum time, so every stage has the same sample count and the medians are comparable. The counters are plain values, not rates, so nothing divides them by iterations. The new headers are `<algorithm>`, `<functional>` and `<vector>`.

There is nothing here to assert numerically, because timings vary by machine. What matters is that the benchmark runs all stages without disturbing later ones. The final and flash stages should still land in the window, not in `bloomA`. I'll also run it once with no GL context to confirm it skips cleanly.